In the payments history screen the table opens with fixed column widths, and on some fonts and styles a column caption is cut off. This is worse when a row is picked, because its columns' captions turn bold, and when room is needed for a sort indicator. Every caption should be whole at the opening widths, and no column should open narrower than its intended width.

Today `PaymentsScreen` sets each column from a hard-coded array {110, 90, 170, 130, 90, 110, 80} and nothing else. Those numbers are the same whatever the font. A larger system font, another style's header margins, the bold caption of a picked row's column, or a sort indicator can all need more room than the number gives, and the text gets cut. Only the last section stretches, so the other columns never grow on their own.

I want to keep the designed widths as a floor and widen a column only when its caption needs more, so I take the larger of the two. For the caption's needs I ask the header for its `sectionSizeHint`. That uses the style's own measure and probably already allows for the bold used for highlighted sections, which is better than measuring text myself. The hint probably includes sort-indicator room only when the indicator is shown. So when it is hidden I add roughly the header's height plus `PM_HeaderMargin` so the column still fits if sorting is turned on. That needs `QStyle` included. A test should pick a row and check that each section fits the bold caption plus both margins and an indicator-sized square, and that no column is narrower than its designed width.